Each statistics report window (hrdoc300, hrdoc180, hrdoc05, hrdoc04, HRDOC350, the department lists) repeats the same sequence by hand: open the template, fill it, deal with any failure, and finish the book on "ppH". Some reports hand the user the partial book without a word, while others report the error. We want that behaviour stated once per report instead of copied, so the reports stay consistent and new ones are cheap to add.

Today Tfmhrd300 derives from TReportWindow and overrides Job() itself. Job() creates a TExcelShablon and calls OpenReport with "hrdoc300" and "Подготовка информации", returning if that fails. It then calls Fill inside a try that swallows std::exception, so the user gets the book as far as it was written, and ends with FinishReport(w, "ppH"). The other reports repeat this almost exactly, differing only in template code, progress text and catch body. HRDOC350 and TDepartmentList pass e.what() to c_p->armerr with kArmError, while 300, 180, 05 and 04 stay silent.

I'm moving that frame into a shared TFilledReport base. Each report's constructor passes the template code, the progress text and an error policy, either Errors::silent or Errors::shown, and overrides a virtual Fill. For this file I pass "hrdoc300", the same progress text and Errors::silent, which keeps the swallow-and-deliver behaviour. Fill gains override, and <exception> is no longer needed. Because the old error handling differed between reports, a per-report policy fits better than forcing one choice on all of them. Something to check is that the base still ends the book on "ppH" for every report that uses it. Tests should confirm that a throwing Fill under silent still finishes the book with no armerr call, that under shown it reports e.what(), and that a failed open skips both Fill and the finish step.